The group decision only reports the best value, its per-digit margins, shift, SNR and length. The frame decoder cannot tell how sure the next group's start is. It also cannot tell whether other group lengths are plausible, or whether the decision landed a few dits off the keying. It needs that information to recover when a frame goes off track, instead of drifting on a wrong start.

Today the group decision gives back the chosen value, three digit margins in nats, whether each digit shows key down, the best shift, the SNR and the group's length in dits. The next group's start follows from that length. When two values of different lengths score nearly the same, though, the start is a guess, and the decoder has no way to know that. A decision made a few dits off the real keying still yields some best value, so the score alone does not expose it. What does expose it is key down sitting in the decided value's gaps, or in the word gap after it.

So I am adding to the decision struct the margin over the best value of another length, and the best score. I am also adding the distinct lengths of every value within a plausibility margin of the best, with the best's own length listed first, and a flag for quiet gaps. The question gets the margin that counts as a plausible rival. It defaults to 10, and the frame decoder will probably pass its digit margin. I keep a list of lengths rather than a single runner-up, so that the caller can try each alternative start. This needs a vector include. Tests should check three things on synthetic keying: the decision at the right start has quiet gaps and a large length margin, a start shifted by a few dits does not have quiet gaps, and the chosen length comes first in the plausible list.